The duplicate/space-hog window, the folder-hogs window, the files-by-date window and the browse window each build their own Sort menu. Each one wires up checkable items, heading clicks, a wait cursor and direction flipping by hand, and they have drifted slightly apart. The duplicate window also repeats the "add a folder, then refill the drive list" steps found elsewhere. I want all these windows to sort the same way from one shared piece of behaviour, with each window keeping its own rules. This one should still ignore heading clicks when finding duplicates and skip sorting tables with fewer than two rows.

Today TfrmDup builds the Sort submenu itself in buildMenu. It makes a QActionGroup and walks kHogSortCount entries of hogSortItems(), adding one checkable action per entry and storing each in sortActions. Each action's trigger goes to its own sortBy(int). That method returns early when the table has fewer than 2 rows. Otherwise it shows a WaitCursor, ticks the action and calls sortRows on the grid model with the item's key and column and hogSortDirections().take(sort). Heading clicks go to gridHeadingClicked. It does nothing in find-duplicates mode, maps the column through hogSortOfColumn, ignores kNoHogSort, and otherwise calls sortBy. ClearGrid ticks SortBySize directly, and scan sets the largest sort to descending and then calls sortBy on it.

The folder-hogs, files-by-date and browse windows carry near copies of this code: an action group, a list of items, a sortBy or sortByItem, and a heading hook. The cause of the drift is simply that there is no shared owner for "a set of sort commands bound to a grid and a direction memory." I am putting that into one object under ui/grid that the four windows all create. I could instead have factored out only the menu-building loop, since that is the most obviously repeated part. But the heading handling, the minimum row count, the tick on clear and the direction taking are what actually differ between windows, so they belong behind the same interface. Each window then states its differences as settings rather than code.

For this window that means constructing the object over the grid with hogSorts() and hogSortDirections(). I set the fewest rows to 2 to keep the old early return. I allow heading sorts only when findDups_ is false, which replaces the check in gridHeadingClicked. buildMenu hands it the existing sorts submenu, and Sort1 stays hidden in find-duplicates mode as before. ClearGrid asks it to tick SortBySize, and scan calls its sortBy after setting the direction, so the largest-first order still comes out descending. The old sortBy, gridHeadingClicked, the sortActions array and the QActionGroup and wait_cursor includes go away. hogSorts() has to yield the hog sorts in the form the shared object takes. That probably means reshaping what hogSortItems() gave, and it needs a look alongside hogSortOfColumn so headings still map to the right commands.

There are edge cases to watch. The old code returned before its own tick when the table was too small, so choosing a sort from the menu on an empty or one-row table still moved the tick, since Qt checks the item itself, but did not consume a direction. I need to check the shared object keeps that order. The browse window differs: there a command turns its direction before sorting and a new listing keeps it, and it is configured with a separate turn mode, so I must not disturb the default this window relies on. The folder-hogs window needs to forget its chosen folder after any sort, which the shared object's sorted signal covers.

Separately, AddFolder1Click becomes a call to a shared addFolderToDriveList with the scanning-tools use. The files-by-date window has the same two steps, editAddedFolders then fillDriveList with true. I need to confirm the helper does exactly that pair. The app_state header also moves from ui/main to ui/common, so the include follows it.

A test should pin down several things. A menu pick sorts and ticks. Repeating a pick flips the direction. A heading click sorts in hog mode and does nothing in find-duplicates mode. A table of fewer than two rows is left alone. Clearing re-ticks the size sort. After a scan the grid is ordered largest first.